On the reading page, the four text lists (成语故事, 古诗欣赏, 笑话, 绕口令) react only to a mouse click. When a learner moves through a list with the keyboard, the selection changes but the text shown stays on the old entry. The lists should show the chosen text however the choice is made, the same way the list on the writing page should. When a tab is opened, its first entry should appear exactly once. The page should also use the same interface font as the other pages, rather than keeping its own list of font families.

Today the constructor connects TntListBox3, TntListBox6 and TntListBox5 to QListWidget::itemClicked. Apart from the direct call in showList, only a mouse click on an item therefore runs the matching handler. Arrow keys, Home/End and type-ahead all move the current row without showing anything. I plan to wire the three lists through the shared onChoice helper from kit/Choice.h, as the writing page will for TntListBox4. That helper probably reacts to a change of the current item, so keyboard choices count as well. It is better than adding a second connection to currentRowChanged here, because then a click could fire the handler twice.

That change matters for showList. It calls setCurrentRow(0) and then calls the list's handler directly. If the row is already 0, no signal is sent, so the direct call is still needed. If the row was elsewhere, the new wiring would probably fire as well, and the text would be loaded twice. I will wrap setCurrentRow(0) in a QSignalBlocker scope. The explicit call then stays the only way the first item is shown, whatever the previous row was. The empty-list early return stays as it is. I still need to check whether the handlers depend on which item was clicked or only on currentRow, because the lambdas pass no item.

Separately, the constructor builds its own cjk font from a family list (DejaVu Sans, WenQuanYi Micro Hei, Noto Sans CJK SC) that is copied across several pages. I will replace it with Fonts::font(Fonts::kInterface) so the choice lives in one place. A test should pin down three things. Moving the current row with the keyboard loads that entry's text. Switching tabs shows the first item once, whether or not row 0 was already current. An empty list shows nothing and does not fail.